Turning a message's tags into a Python list of vmsg.Tag objects costs more than it should. Every tag is made and freed separately, and the list has to be sized from a separate walk over the data before any tag is made. Most messages are short, and for them the conversion should read the buffer once. Making and freeing tags should also do no more type bookkeeping than needed. The result must not change: the same list of the same tags in the same order, and a clean failure with nothing leaked if any tag cannot be made.

Today tagDealloc clears the three fields with Py_CLEAR. It then either puts the object in gSpareTags, if there is room and it is a plain three-field tag of gTagType, or frees it with PyObject_GC_Del. In both cases it then drops the reference to the type. When newTag reuses a spare, it calls PyObject_Init, which sets the type, takes a new reference to it, and sets the count to 1. So each recycled tag drops a reference to gTagType and then takes it back. A spare only ever holds gTagType, so that pair of steps does nothing useful.

I want a spare to keep its type and its reference to it. tagDealloc returns straight after storing the spare, and only the freeing path drops the type reference. On reuse, the only thing left to reset is the reference count, so _Py_NewReference is enough, as the interpreter does for its own spare tuples. It is a private API, so I need to confirm it exists on every Python version we build against. The fields no longer need to be set to null: Py_XDECREF drops what they hold, and tagOf overwrites all three slots before the tag escapes. The tag is never tracked by the collector, so nothing can look at the stale pointers in the meantime. I still need to check what the code between taking a spare and filling its slots does if making the name fails, so that a half-made spare is never freed with stale fields.

For the list, the obvious approach is to count the tags, create the list, and then read them again. That walks every message twice. Appending to a list that grows instead would avoid the second walk but pay for reallocation. My plan is to make up to 64 tags as I read them and keep them on the stack. Then I count whatever remains from that point, create the list at its exact size, move the stored tags into it, and read only the remainder a second time. A message of 64 tags or fewer is walked once.

To keep this fast, I will move newValue and newTag into an anonymous namespace as inline valueOf and tagOf, so the loops can inline them. The exported newValue and newTag become thin wrappers with the same behaviour.

There are several edge cases. Both loops stop at the first readTag result other than End, and when offset reaches size, so the counting pass agrees with the first pass. The refill pass can therefore ignore readTag's result, because it covers the exact span that was already counted. If making a tag fails during the first phase, the tags stored so far are released. If PyList_New fails, they are released as well. If making a tag fails after the list exists, decrefing the list frees the tags already placed in it. The list's unfilled slots are null, and I expect list deallocation to skip them, but I will confirm that. The caller that builds the Python list probably should call the new function instead of counting and filling the list itself, and I need to look at it.

Tests should compare the output with per-tag conversion for messages of 0, 1, 63, 64, 65, and many tags, and for a buffer that ends in a truncated tag. They should also check that gTagType's reference count is the same after many cycles of creating and freeing tags. Finally, they should check that values are released when a tag is recycled and that nothing leaks when an allocation fails partway through.